The AVX2 window-row sampler spends more time per group of eight samples than it needs to. For every group it rebuilds each sample position from x0 + j·dx, and it always works out the nearest-pixel fallback for samples outside the picture. That fallback costs extra conversions, clamps, multiplies and blends even when every sample in the group lies well inside, which is the usual case. I want this hot loop to do less work per group while producing byte-for-byte the same output as it does now, including at the picture's edges and in a trailing partial group.

Right now windowRowAvx2 walks the row in groups of eight. For each group it builds lane indices j..j+7 as doubles and multiplies them by dx and dy to get the positions. splitPositions then turns each group of four positions into a floor, a float fraction and a ties-to-even nearest index. After that the loop always clamps the nearest index to the picture and moves the last row's reads three bytes early. It blends the nearest address with the bilinear address, builds a shift mask, and zeroes the weights of outside lanes. That is a lot of per-group arithmetic, and most of it matters only when a sample actually falls outside the picture.

The positions are the first thing to cheapen. I can set up xlo, xhi, ylo and yhi once as x0 plus lanes 0..3 and 4..7 times dx, then add 8·dx and 8·dy after each group. That removes the per-group index construction and multiplies. It is only equivalent if every step is exact, so that the running sum equals x0 + j·dx at every j. The callers' x0 and dx probably satisfy this, since the output must stay bit-identical, but I still need to check how they are produced. If they are arbitrary doubles, incremental addition could drift and change a floor or fraction. I will note the exactness assumption at the setup so nobody later feeds it values that break it.

The second saving is the outside path. The nearest index no longer needs to be part of splitPositions; it can be computed from the same position vectors with _mm256_cvtpd_epi32 where it is needed. I compare the movemask of inside against (1 << n) - 1. If every valid lane is inside, I keep the bilinear address, a zero shift and the raw fractions as weights. Only when some lane is outside do I clamp the nearest pixel, apply the three-byte back-off on the last row, blend addresses, set the shift to 24 for those lanes and mask the weights to zero. A branch on a mask is cheap here because groups that touch the edge are rare.

The partial tail needs care. inside is already ANDed with valid, so lanes past n are zero. The comparison is against exactly the low n bits, and for n = 8 that is 255, the full mask. Taking the fast path requires shift to start as a zero vector. I initialise it from none, which I believe is all zeros because it also serves as the gather fallback and the lower clamp bound, but that deserves a look. The gathers keep their masks: valid for the upper row, inside for the lower one. On the fast path inside equals valid for the lanes that exist.

Nothing else in the function should change. The fractions are still converted to float the same way, the four-corner mix and rounding are untouched, and the memcpy still writes only n bytes. The position increments go at the end of the loop body so the first group uses the initial vectors.

A test should compare this routine against the scalar reference on rows of assorted lengths, including counts that are not multiples of eight. It should cover rows fully inside, rows crossing each edge, and rows on the last row where the three-byte back-off applies. It should also include positions landing on exact half-pixel ties and long rows, to catch any drift from the incremental positions.